The test suite has grown tests that overlap or pin little, which makes it slower to read and maintain. Trim the ones that add nothing real, including the standalone dotted-pen line check in the pixel canvas tests, without losing meaningful coverage.

The pixel canvas tests include one that makes a 20×3 canvas, selects a `PenStyle::Dot` pen in black, and draws from (0, 1) to (10, 1). It then checks that pixels 0 through 9 on row 1 alternate, black at even x and white at odd x. It never looks at the endpoint at x = 10. It is a narrow check of one pen style on one horizontal line. In this pass I am pruning tests across the suite: dropping some, and folding others into neighbouring tests where they fit. This one goes with them.

Before deleting it I need to confirm that dotted-pen stepping is probably still exercised elsewhere, for example by a broader pen-style or line-drawing test. If nothing else pins it, I should reconsider, because dot spacing is easy to break quietly. No production code changes with this. The neighbouring tests in the file, such as the NOT-XOR and viewport-origin ones, stay as they are. The remaining suite should still build and pass.